The registry entry paths in the record-keys header spell out "Quillmark.exe" and "Quillmark" literally. The value names ("Path", "DisplayName", "UninstallString") and the shortcut file name are typed again in the code that writes and reads the records, and again in the end-to-end tests. Renaming the product or its program means editing every copy, and missing one leaves records that do not match. The product and program names, and the names of these registry values and shortcuts, should each be defined once and be the only source for the installer, the uninstaller and the tests.

Today this header builds AppPathsEntryKey and UninstallEntryKey from WINDOWS_CURRENT_VERSION_KEY plus the hard-coded names "Quillmark.exe" and "Quillmark". Those duplicate ProductName and ProgramFileName in the product header. FolderValueName and ShortcutFileName live in a separate registration header. The registration code writes "DisplayName" and "UninstallString" as bare literals, and the tests repeat "Path" and the control IDs. I am making the product header carry a PRODUCT_NAME macro and take the program and uninstaller names from the carried-files header's MAIN_PROGRAM_NAME and UNINSTALLER_NAME. With those macros I can build the entry keys by string-literal concatenation, so they stay compile-time constant arrays like AppPathsKey. The static const char arrays cannot be concatenated that way, which is why I use the macros.

I am moving FolderValueName and ShortcutFileName here from the other header, and adding DisplayNameValueName and UninstallStringValueName, so all record names sit together. The other header must drop its copies or the definitions collide. RegisterAppPath and RegisterUninstaller switch to these names, and the tests include this header rather than typing "Path". A test should check that the keys written still read back as App Paths\Quillmark.exe and Uninstall\Quillmark, with the same value names. That proves the composed strings equal the old literals.